The free functions of the serial-port discovery code use lower camelCase (instanceKey, splitCRLF, whitespaceFields, discoverPort, gatewayVendorId, plus the file-local helpers). The vrn library they build on uses UpperCamelCase (Write, Error::New, RunProgram), so every call site mixes the two styles. I want these functions to follow the library's style: InstanceKey, SplitCRLF, WhitespaceFields, DiscoverPort and GatewayVendorId, with the internal helpers to match. Tests, the fuzzer and platform code call them, so they must use the new names. Behaviour and diagnostic messages must stay exactly as they are.

The registry-parsing file turns REG's text output into a COM port. The public helpers are instanceKey, which builds the USB enumeration key from kUSBEnumKey, "VID_" and the vendor ID; splitCRLF, which cuts only at CR LF pairs and keeps empty pieces; and whitespaceFields, which splits a UTF-8 line at runs of Unicode white space. In the anonymous namespace sit trim, fieldList, listedPorts and instancePort. discoverUSBModem ties them together: it queries the instance key, trims and splits the result, reads the SERIALCOMM listing into port names, and returns the PortName of the first instance whose PortName appears in that listing.

Nothing here misbehaves. The problem is that the names clash with the code they sit beside. Calls like diagnostics.Write, vrn::Error::New and vrn::RunProgram use UpperCamelCase, while our own functions use lower camelCase, so one expression can hold both styles. The platform discovery code has the same mix in discoverPort, gatewayVendorId and registryToolPath, and that API is about to grow POSIX entry points. I would rather settle the convention before more names are added in the old style.

I am renaming outright rather than adding forwarding aliases. An alias would leave two names for the same function, and nothing outside this project depends on these names. The callers are the header, the unit tests, the fuzz target, the Windows DiscoverPort and its test, and the file that defines the vendor ID, and all of them can change in the same pass. I am also renaming the file-local helpers, even though no one outside sees them, so the whole file reads consistently. discoverUSBModem keeps its name in this pass. Whether it should follow the others still needs a look, and if it is renamed, its declaration and the Windows caller have to change with it.

The main risk is name lookup. Trim, FieldList, ListedPorts and InstancePort sit in an anonymous namespace inside vrncli. If vrncli or a header included here already declares a Trim or a ListedPorts with compatible parameters, the call could become ambiguous or resolve to the wrong function. I need to search for that. The bodies themselves stay untouched, so the behaviour carries over exactly. That includes the CR LF and " \r\n" cutsets, the three-field checks, and the check that the property query returns exactly two lines.

Everything that names these functions has to change with them. In the header, the declarations become InstanceKey, SplitCRLF and WhitespaceFields. The registry tests build kInstances from InstanceKey("FFFF") and call SplitCRLF and WhitespaceFields in their table-driven cases. The fuzzer uses both line helpers for its round-trip and port-listing checks. The Windows discovery source and its test switch to DiscoverPort, GatewayVendorId and RegistryToolPath, and the vendor ID definition is renamed to match. While editing the header, I will also note that the registry file is built everywhere, and only Windows's DiscoverPort runs it.

No new test is needed, because the behaviour does not change. The existing suite should compile against the new names and pass as before. The important checks are the ones that compare diagnostic text verbatim. The Windows test expects "Error Fetching COM Port for " followed by the instance key, the instance path and "\Device Parameters: exit status 1". The field-formatting messages must also stay exactly the same, so the renamed FieldList has to produce its bracketed, blank-joined form unchanged. The fuzz target should still build and keep its split, join and field invariants.